The platform support layer's namespace is spelled `plat` at every use site: `plat::com` for Variant, ByteArray and raise, `plat::res` for string conversion, and `plat::ui` for controls. The short form reads as an unclear abbreviation. I want every reference in the applet and simulator code to use the spelled-out name `platform`, so the code reads consistently. No behaviour should change.

In this file, three things reach into the platform layer. `codePoints` converts UTF-8 to UTF-16 through `plat::res::utf8ToUtf16`. `GetEngineeringContext` raises `plat::com::err::ObjectNotSet` when the description is null, and it gathers object info into six `plat::com::Variant`s. `PackAscii` returns a `plat::com::ByteArray`. Each of these names becomes its `platform::` spelling. The logic stays the same. The code-page mapping, the upper-casing, the 6-bit masking with 0x3F and the lookup of `&&private_FDT&&EngineeringContext` are untouched.

I am renaming the qualifier everywhere instead of adding a namespace alias like `namespace plat = platform;`. An alias would leave two spellings side by side and would hide any place I miss. The declaration of `PackAscii` in the header has to change to match, or the definition will not match the declaration. The same goes for the simulator's `using` declarations, the Rq4400Simulator members, the diagnostic-status code, the item manager's `catch (const plat::com::RuntimeError&)` clauses and the form code using `plat::ui`. Where a wrapped `raise` call or an aligned trailing comment shifts, I realign it.

Whether the platform headers themselves already declare `namespace platform` still needs a look. To verify, I will run a full build with no alias in place, which proves no `plat::` reference is left. The existing tests for `PackAscii` byte output and `CompactPath` should pass unchanged, confirming behaviour is preserved.